Three primitives still report themselves as unimplemented. The dyadic forms of ^ and ? go to the not-available handler, so x^y and x?y fail even though find and its count mapping now exist. The builtin senc answers with the generic not-implemented result. That leaves the parallel dictionary encoding unreachable from the language. I want x?y to run the dyadic ?, x^y to run its dyadic form, and senc to return the distinct items and per-item ids of a large symbol vector. Callers should get real results instead of errors.

The operator table pairs each glyph with a monadic and a dyadic handler. For ^ (slot 13) and ? (slot 17), the dyadic column is no2, which is probably the "no dyadic form" stub. In the builtin table, senc (slot 67) maps to en, the same placeholder that memb, ejx and several others still use. The work behind these entries now lives elsewhere. The header declares que as the dyadic ? (x borrowed, y consumed), with fqm mapping 0N results to n. It declares sencT as the senc builtin, with x consumed. So the fix is wiring, not new logic.

For ?, I point the dyadic column at que. For ^, I reuse crt in the dyadic column. This assumes crt already branches on arity or has a dyadic overload the macro picks up, and that still needs a look before I rely on it. A separate dyadic name for ^ would be the alternative, but the table already shares one name across both columns for most entries. For senc, I swap en for sencT. Per its comment, sencT returns (distinct; ids) only for a symbol vector of more than 65,535 items with more than one worker, and the empty list otherwise. Users will see that fallback on small inputs or a single worker. The other en entries stay as they are.

Tests should check x?y on vectors, atoms and dicts, with the count of x where an item is absent. They should check x^y against its intended dyadic meaning. For senc, they should cover a symbol vector just over 65,535 items with several workers, checking that the distinct values come in order of first occurrence and that indexing by the ids rebuilds x. They should also cover the empty-list result for shorter input, and that the consumed argument is not double-freed.